Today the upload code speaks to the pupil directly. It words its own message boxes and passes ready-made French title and file-count strings to the progress window. So upload and mail tests can only check outcomes by comparing message text through the prompter, and the sending logic is tied to window wording. I want the sending side to report what happened as a plain outcome, such as transferred, abandoned, wrong password or HTTP status, and leave the wording to the windows. Tests should then be able to assert on outcomes directly, and the texts should be tested on their own.

Right now the test support header offers TestUploadViews, an UploadViewFactory that records the kinds of views it makes. It also records, through setSplitTexts, the title and file strings the split upload hands its window. The upload tests check the end of a transfer by looking at prompter.messages, with its text, icon and title. That means each test pins down French wording and icons along with the upload's behaviour, and the split window's texts are built before the view ever sees them.

The interface is moving to HandInView. It still makes one progress window per pass through createView, and it gains report(const HandInReport&), which carries a Kind plus an HTTP status, a file path or a MailFailure. The split window now gets setSplitPass(pass, files), two numbers, and words them itself. The test double has to follow. I'm renaming it TestHandInView, since it now covers mail as well as upload, and it implements report by appending to a reports list. It keeps splitPasses as pairs of pass and file count instead of the two string lists, and renames kinds to viewKinds so it isn't confused with report kinds. TestUploadView keeps its back-reference to the double, which keeps its shown counter, and onShow still lets a test act while a pass's request is running.

Most assertions only care about the sequence of outcomes, so I'm adding a reported() helper that projects the reports onto their kinds. A test can then write EXPECT_EQ(view.reported(), QList<Kind>{Kind::Transferred}). Tests that need the status or the path can still reach into reports. I considered comparing whole HandInReport values, but that would need an equality operator over MailFailure. The kinds-only projection is simpler, and the real tests rarely need more.

When QList<Kind> comparisons fail, gtest would otherwise print an enum class as raw bytes. So I'm adding a PrintTo overload with a name table in the order of the enum. The table has to match the enum exactly: fifteen entries, from NotMp3 through UnexpectedReply. If a kind is added later and the table isn't updated, the index runs off the end, so the enum and this table should change together. The QStringList include goes away and ostream and utility come in. The web upload and mail tests now take a settings object directly instead of Shared(), which still needs a look across the other test files. Tests should pin down the reported kinds per scenario, the split pass and file-count pairs, and, separately in the window tests, the text that HandInMessageFor gives for each kind.